The OBJ fuzz target only compares the single-threaded reader with the two-pass reference reader. The multi-threaded block reader, which splits the file into blocks and joins them, is never fuzzed. Bugs where a statement, a relative index, a group or a material change falls across a block edge can therefore go unnoticed. I want the fuzzer to also read each input from memory on several threads, in small blocks, and require the same model, warnings and failure as the one-thread read.

Right now LLVMFuzzerTestOneInput reads the input once through the library and once through the reference reader, and checks them with fuzz::sameReading. The block path with its join steps (runs of triangles per group and material, relative-index notes, oversized polygons) only gets exercised by hand-written tests. Those use large blocks, so block edges rarely land on tricky bytes. Fuzz inputs are small, and the default block size is at least 256 KiB, so with default settings they would never be split at all.

My plan is to force tiny blocks through obxSetReadBlocks from obx/internal.h. The size is 8 plus size mod 61, which gives 8 to 68 bytes. I pass 1 as the second argument so that even these small inputs go through the block path. The thread count is 2 or 3, chosen by size parity. Basing both on the size keeps each run deterministic and reproducible, and across the corpus the edges still land everywhere. The read goes through obxReadOBJFromMemory, so the memory entry point gets fuzzed as well.

I compare against the library's one-thread reading rather than the reference, so that any difference points at blocking specifically. Fatal errors need the same setjmp on fuzz::fatalReturn as the existing read. Stderr has to be captured the same way. obxSetReadBlocks must be reset to 0, 0 afterward so it cannot leak into later runs. Because reportDifference hardcodes the names "obxReadOBJ" and "the reference reader", it needs optional labels so the report can say "the reader in blocks" and "the reader on one thread". The blocks model must be deleted before the later checks run.